When a linked channel times out, the host gets the link-lost event while the channel still reports that it is linked, so a host that checks right away sees a stale link. The end of communication should already be in effect when the host hears about it. Ends requested from outside should keep working as they do today.

Today, `Channel::timeOut` pushes the link-lost delivery and only flags that communication should end. `handleReply` only flags the end on `in::kEnds`, with no link-lost delivery. `AntLink::perform` then delivers events first and calls `runEndComm` afterwards. That function takes the channel mutex again, runs `endCommunication` to clear `linked`, `pairing` and keep the partial file, sends the 0x07 burst itself, and closes and releases. So the state change lags the event, and it happens under a second lock. My fix is to call `endCommunication` directly inside the channel's handling, before the link-lost delivery is queued. It will set a flag meaning the end is decided, and `perform` will react to that flag by closing and releasing with reporting on. `runEndComm` remains as the path for ends that start outside a reply. It will go through `perform`, so the burst is probably sent the same way as other bursts and the close happens in one place. I will double-check that `perform` sends `fx.burst` before it acts on the new flag.

A test should time out a linked channel and, inside the link-lost callback, confirm the channel reads as unlinked. It should also check that the 0x07 packet still goes out, and that close and release each happen exactly once. The `kEnds` reply and an unlinked timeout, which must not end communication, need the same checks.